The ModFinder command does nothing today. It has no entry in the launcher table, so choosing it from the menu opens nothing, while physicochemical properties, cleavage and hydropathy all open their windows. It should behave like its siblings. It stays silent until a digest has been computed and while a digest job is still running. If no modifications are defined it shows the note "No modifications defined!". Otherwise it opens the ModFinder dialog, and when the user confirms, it opens the ModFinder result window.

The launcher table maps command ids to functions. It holds kPhysChem, kCleavage and kHydropathy, but no kModFinder, so that command is probably dropped when dispatched. ModFinder works on the digest fragments. It must therefore do nothing while Analyses().digestComputed is false, and nothing while DigestJobs::Of(document).Busy() is true, because a running digest or re-sort holds the fragments. I check both conditions up front and return silently, which matches the documented contract. Next I check analysis::ModificationsDefined on the record's modifications. If that fails I show kNoModifications with the kNote caption, and I don't open an empty dialog. CModFinderDialog works on the PropertyRecord, and only an Accepted result goes on to OpenWindow(WindowKind::ModFinder, ...). A null frame gets the same kCouldNotCreateWindow error that LaunchCleavage uses, and then I call showNormal and resize to 640 x 300.

I follow LaunchCleavage's structure rather than building something new, so the order of messages and checks stays consistent. The window side also needs a factory entry: WindowKind::ModFinder mapped to viewOn<CModView>, otherwise OpenWindow would probably return null. The header needs a declaration of the launcher. Tests should cover each early return: no digest, busy job, and no modifications with its message. They should also cover that a cancelled dialog opens no window, and that an accepted dialog yields a 640 x 300 ModFinder frame.